Two updates of the same product can run at once today, from the command-line updater or the windowed one. They download into the same files and overwrite each other's installer. Only one update per product SKU should run at a time. A second attempt should say that another update of that SKU is already running and exit with code 1, without touching the download.

Right now RunUpdate parses the command line, builds the TextView and runs the flow. Nothing stops a second process with the same --product-sku from doing the same thing into the shared download folder. The fix is a per-SKU lock that the process holds for its whole life. I put it in a shared shell helper, LockUpdateOf, so the CLI and the JUCE application take the same lock. It returns a std::unique_ptr<platform::InstanceLock> and prints to the stream I pass it. In RunUpdate I take it right after parsing, with std::cerr. If it comes back null I return 1 before any view or network work. Binding it to a const local keeps it alive until RunUpdate returns. JUCE's moreThanOneInstanceAllowed stays permissive, because different SKUs must still update side by side.

IUpdateView also gains SetLaunchInstallerEnabled, so TextView needs an empty override. The lock file probably lives under XDG_RUNTIME_DIR or falls back to $HOME/.cache. That is why the tests override those variables. Tests should start one update held on a download gate, then run a second one and check for exit code 1 and the message, while the first still finishes normally.